An event emitted before a page has started listening for it is simply lost. A page that loads late, or registers its listener after some startup state was already broadcast, never learns that state. Some emissions should instead be kept as the last known value, so that a page starting to listen later gets it. Each page load should get it once, even if the page listens twice.

Today `deliver` goes through `core.webview_order`, and for each webview calls `queue_event`. That function returns early, doing nothing, when `page_listens_now` is false. Nothing is remembered, so a listener registered a moment later sees nothing. I want an emission that can be marked as retained. The core keeps the last payload for each event name in `retained_events`, stamped with a number from `next_retained_emission` that only goes up. When `event_listen` adds a handler, it calls a new `page_started_listening` hook, which queues the retained payload if this page has not had that emission yet. I make `queue_event` return a bool, so I record an emission as handed only when it was actually queued.

I track handed emissions per webview in `retained_handed`, keyed by event name. A simple per-page flag would not be enough. A second `listen` on the same event must not redeliver, but a newer retained emission must still reach the page. The live `deliver` path also records the emission for webviews that were already listening, so their later listens do not duplicate it. The map has to be cleared in `on_load_changed` next to `listeners.clear()`, so a reloaded document gets the value again. Tests should cover: emit before listen gives one delivery; listening twice gives one; a newer emission after handing gives one more; a reload gives it again; and non-retained emissions stay lost as before.